Readying a tile task before it is launched is left to each caller. The task runner fills in the record, then calls the renderer's preroll on every task, whatever its purpose, and the test helpers repeat the same steps by hand. Standard tasks such as the level reductions (-1000, -1001) should not go through the renderer's preroll. Setting up a task should also ready it, once, with the renderer's preroll for render tasks only. Separately, the block runner's "blocky" mode carries over into later ordinary jobs; each job should set it for itself.

Right now SetUpATileKindOfTask only fills in the record. It sets the purpose, the engine's data, the marker -1, and the output pyramid: the offscreen pyramid when renderDestination is 2, otherwise the main one. It also sets the context count and a copy of the guidance. CreateAndLaunchTaskForTile then sets job and stopAsked and calls work_.preroll if there is one, for any purpose. That includes the standard level-reduction tasks, which the renderer's preroll has no business touching. The tile-pass test copies the same sequence by hand, so every new place that makes a task has to remember the order and the purpose check.

I want setup to do the readying. SetUpATileKindOfTask takes an optional preroll pointer, defaulting to nullptr so existing callers still compile. After filling the record, it calls the preroll only when PrerollOneTileTask_forStandardTask does not claim the task. That function probably returns true for the standard purposes it handles itself. I still need to check that it is cheap and harmless to call for render purposes. I prefer this to keeping the purpose test in each runner, because the runner and the test helpers would drift apart again. The catch is ordering: the preroll reads the job's records, so job and stopAsked must be set before the setup call. In the test helper, AllocateTileBuffers has to come before setup too, with the render purpose set first so the colours are allocated.

While I'm in StartJob, there is the blocky_ flag. RunTilesBlockilyWithPurpose sets it to true, and nothing resets it, so a later RunTilesWithPurpose job would still treat completions as off-main-thread. StartJob should take a blocky argument and assign it every time. The plain runner passes false and the block runner passes true.

The test should pin down the filled fields for several purposes and destinations, including that destination 2 picks the offscreen pyramid. It should check that the preroll runs exactly once and receives the task itself for purposes 2 and 7. It must not run for -1000 and -1001. Calling setup with no preroll must not run one at all. The test should save and restore gTaskEngine around its changes.